The conditional-probability item model can only be built from unweighted pairs. It assumes every row of the matrix holds one repeated value and reads just one value per row. Pairs that carry values, weighted as raw, log, bm25 or tfidf, give rows whose entries differ. For those rows the model would ignore all but one weight. So the conditional-probability kind cannot honour the weighting a caller chooses through the new weighting field of TOVRAN_Params. We want it to use each entry's own value when the entries are weighted. Binary weighting must keep producing exactly the models it produces today.

Today TOVRAN_Init_CProbSim takes the built matrix, computes a per-column damping of the column's pair count raised to alpha, and builds item lists. It asserts RowsHoldOneValue(matrix) and calls GatherCandidates<false, true>. The comment above the row pointers says the gather reads one value per row. That holds because the rows are row-normalised from unweighted entries, so every entry in a row carries the same value. Once values go through a weighting such as log, bm25 or tfidf, the entries in a row differ. Reading one per row would then give the wrong similarities, and the assert would fire in debug builds.

I add a per_entry flag to the function. When it is set, the gather uses a template variant, GatherCandidates<false, true, true>, that reads rowval for each entry. I keep the old instantiation for the unweighted case rather than always reading per entry. That leaves the binary path byte-for-byte as it is, with no extra loads, and keeps the current outputs. Because the flag is a template argument, each lambda is specialised and there is no runtime branch inside the inner loop. I could have branched once inside a single lambda, but two BuildItemLists calls keep each hot loop simple. The assert weakens to per_entry || RowsHoldOneValue(matrix). The damping comment still holds on both paths, because min_support is at least 1, so no damping is zero. I move that comment above the branch.

Other code has to follow. Every caller of TOVRAN_Init_CProbSim needs the new argument. Probably the build path sets per_entry whenever the weighting is anything other than binary. GatherCandidates also needs the third template parameter, and its per-entry read has to be checked against the per-row one. I still need to look at whether the cosine kind needs the same treatment.

Tests should pin down two things. First, binary weighting yields identical lists before and after. Second, with raw values that differ within a row, the similarities match a direct computation using each entry's value. A row whose weighted values happen to be equal should give the same result as the per-row path.